Every short call pays for an out-of-line call into LockHeld's constructor and destructor, plus a thread-local initialiser check, even though most calls run outside any WithoutLock scope and have nothing to restore. Taking the lock back should cost almost nothing in that common case.

LockHeld's constructor and destructor are defined out of line in the source file, next to WithoutLock. Outside a WithoutLock scope, released_state is null and both do nothing, but each LockHeld still costs a call. Also, released_state and lock_holds are plain thread_locals. Declared extern in a header, lock_holds probably makes the compiler treat every access as possibly needing dynamic initialisation, so it adds a check or wrapper call. I want the null test inlined at the call site.

So I move released_state's declaration into the header under detail and inline both LockHeld members there, with their behaviour unchanged. I mark released_state and lock_holds constinit in both the declaration and the definition, so access is a direct thread-local read. A test should pin down that LockHeld inside a WithoutLock scope still reacquires and then re-releases, and that outside one it leaves released_state null.